The sync menu entries, the password prompt, the "not synced" status line, the no-keyring notice and the stop-syncing confirmation in the checklist app are hard-coded English text. Translators never get to see them. Someone running the app in another language therefore sees the rest of the interface translated but these sync strings still in English. All user-facing text around syncing with a server should be offered for translation. Where a short entry is ambiguous, such as the menu item that opens the sync window, translators should be told what it means so they pick the right wording.

In the sync part of ChecklistApp, every visible string is built with the u"…"_s literal, which produces a plain QString. The affected strings are the three actions made in build_sync (Sync with Server…, Sync Now, Stop Syncing), the QInputDialog title and prompt in ask_sync_password, the status text shown when no password is entered, the notice posted when there is no keyring, and the QMessageBox title and question in stop_syncing. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other user-facing strings being converted alongside this (the undo/redo and list actions, the items menu, the sync dialog) suggest the app is being made translatable as a whole. This file must follow suit, or sync stays the one untranslated corner.

The fix is to wrap each of these in tr(), relying on ChecklistApp being a QObject, which it already is since it uses connect and slots. The strings that take arguments need care. The password prompt must keep %1 and %2, and the stop-syncing question %1, inside the translatable text and call .arg() on the result of tr(). That way a translator can reorder the placeholders or place them wherever the target grammar needs them; concatenation would rule that out. The two long messages are split across adjacent string literals. Inside tr() these still join at compile time, and lupdate handles adjacent literals, so each message remains a single unit for translators.

For the menu entry that opens the sync window, I add a //: translator comment so that "Sync with Server…" is understood as opening a window and not as an immediate action. "Sync Now" and "Stop Syncing" read clearly on their own. Note that the title "Sync with Server" also appears in the dialog's window title. Both share the text but live in different contexts, which is fine.

The keyring key, the connections and the logic stay as they are. Only the wording becomes translatable. A test should check that the strings land in the .ts file under the ChecklistApp context, for example after running lupdate. It should also load a dummy translator and confirm that the action text and the prompt change while the %1/%2 values, the user and link name, are still filled in correctly.